When a large reference table is read in place from a mapped file, re-formatting the entries that the neighbour pass marks reads their source lines scattered across the file in list order. Those page reads pull in neighbouring pages that stay resident for the rest of the run, so a big table ends up held in memory a second time. Memory for marked entries should stay small when they are a minority.

Today, when `mapped` is given, the first pass hands pages back to the system, and the marked entries are later reformatted in list order through `source_lines_[entries_[redo_[r].entry].source_index]`. The list order has nothing to do with the file order, so every read faults pages back in, along with their neighbours, and nothing releases them again. FormatLines also records an author offset into the source line for those entries, which would need the source again. My plan is to copy the marked lines once the neighbours are marked. A per-line mark index lets each worker walk its part of the table in file order, store the marked lines in its own arena, and call `Forget` on the pages behind it in steps of about 256 KiB. The reformatting then reads through a small accessor that prefers the copies. For mapped tables the author is always kept in the arena.

If more than half of the entries are marked, the copies would take as much memory as the pages, so I skip the copy and read in place. The copy is also skipped when nothing is mapped or nothing is marked. Tests should check that the output is the same when every entry is redone, as when writing to a device. They should also check, using smaps on Linux, that the mapping's resident size stays small after reformatting a quarter of 40000 entries.